The song's loudness is flattened. The leveller lifts every quiet section, including the intro, the breakdown and the ending, up towards the level of the full sections. As a result the intro under the title cards and the ending under the end card come out about as loud as the chorus. The arrangement should decide how loud each part is meant to be. The intro, the build into the first scene, the breakdown, the winding down and the turnaround should sit audibly below the full sections, and the transitions between them should still be smooth and free of steps.

Today the arrangement table describes each section's instruments, chords, fills and risers, but says nothing about how loud the section should be. The leveller in the mixer measures each bar's RMS and computes a gain of loudest over that level, capped at LEVELLER_MAX_BOOST (2.5, about +8 dB). It averages that gain over two bars on each side, wrapping around the loop. Every bar is therefore pushed towards the loudest bar. The sparse intro pads and the breakdown get the biggest boosts, which is exactly where quiet is wanted.

The leveller still does something useful: it keeps the loudness steady regardless of what a section's instruments happen to add up to. I don't want to drop it. I want to give it a target other than "as loud as the loudest bar". The natural place for that intent is the arrangement, next to everything else that characterises a section. So I'm adding a level_db field to Section, defaulting to 0, which means a full section. The quiet sections get negative values: intro pads −8, intro pulse −5, first scene −1.5, breakdown −4, winding down −6, turnaround −8. The theme, chorus and other full sections keep the default.

A new function, BarLevels, expands that table into one value per bar, SONG_BARS long. It starts at 0 and fills each section's range with its level. This keeps the mixer ignorant of section names and lets it ask per bar, the unit it already works in. Keying the mixer on section names, or scaling instrument velocities, would spread the arrangement's intent into code that shouldn't know it. Velocities also wouldn't survive the leveller anyway.

On the mixer side, the target becomes loudest × 10^(db/20), still capped by the maximum boost. That means a quiet section can be attenuated as well as lifted. The smoothing drops to one bar on each side, so a −8 dB intro doesn't bleed too much into its neighbours. The peak normalisation there is replaced by a separate mastering step, which I'll need to look at, but it doesn't touch this file.

There are a few edge cases. Any bar not covered by a section keeps 0, so a gap in the arrangement is treated as full rather than silent. BarLevels writes levels[bar] without a bounds check. The last section ends at bar 66, so SONG_BARS must be at least that, and I should confirm it matches exactly. The leveller wraps around the loop, so the turnaround's −8 sits next to the intro's −8 and the seam stays smooth. Section is initialised with designated initialisers, which must follow declaration order. Declaring level_db last and writing it last in each entry keeps that valid. The header needs the declaration and a comment saying what the values mean and how many entries there are.

A test should pin down BarLevels itself. It should return exactly SONG_BARS entries, bars 0–7 at −8, bars 8–10 at −5, the breakdown's bars 40–43 at −4, winding down at −6, the turnaround at −8, and every full-section bar at 0. No entry should exceed 0, since 0 is defined as the loudest. At the rendering level, a useful check is that the intro's measured loudness after levelling sits clearly below the chorus, within what the smoothing allows.